The settings tests list each default and each round trip by hand, and the two lists have drifted. The round-trip test never touches the device indexes, video size, frame duration, colour space, storage root or picture controls. Nothing checks that a setter writes only its own key, so a misspelled key or a stray extra entry in the file would go unnoticed. I want every key of the store covered in one place: its default on a fresh store, and the value it returns after a restart. The file on disk should hold exactly the keys the setters are meant to write. Failures should print QVariant values readably.

Today FreshStoreYieldsEveryDefault is a long run of EXPECT lines, one per getter, with a small loop over the four picture controls. RoundTripsOfEveryWrittenKey calls about eighteen setters, reopens the store and checks those same eighteen getters. Against the raw file it checks only H264Bitrate. That leaves gaps. SetVideoIndex, SetAudioIndex, SetVideoSize, SetVideonFrameDuration, SetColorSpace, SetRootStorage and SetAMP are never round-tripped. Nothing would catch a setter that writes under the wrong key name, or one that leaves an extra key in the file. The two tests also repeat the same keys with no link between them, so a new setting can land in one list and be missed in the other.

I plan one table that both tests read. Each row holds the key name as stored, a getter lambda, an optional setter lambda, the default of a fresh store, and a value different from the default. Keys that nothing writes, namely RecordFormat, UseOverlap and MpegTsAddr, get a null setter, and their value equals their default. The width and height rows both read through GetVideoSize and both use SetVideoSize(1280, 720). Calling it twice is harmless. The picture controls are added in a loop up to VQSettings::kAmpCount, with value and flags as separate rows sharing one SetAMP call. As the comment will say, those getters answer only after a restart, which the round trip gives anyway. I chose lambdas returning QVariant over a template per row because it keeps the rows uniform and lets EXPECT_EQ compare across int, bool, QString and QByteArray.

The round trip then checks both directions. Every setter runs and its key goes into an expected set. Reading the INI with a plain QSettings, each key in allKeys() must erase a member of that set, or it counts as unknown. Both the unknown list and the leftover set must come out empty. An unknown key means the store writes something without a table row. A leftover means a setter wrote under some other name. I also call SetVideoFormat twice, first with 166666 and then with 400000. This shows the multi-key setter writes only table keys, and the last call leaves width, height and duration at 1280, 720 and 400000, which are the table's values. If the order were reversed, the duration row would fail, so the order matters.

Some values are chosen to be awkward. The storage root and the RTMP URL both contain commas, which QSettings' INI format tends to treat as list separators. The geometry bytes include a NUL, a 0xff and a comma. The storage root sits under a TempDir, so SetRootStorage gets a real folder to name. The fresh-store default for it is the Documents location plus "/Kestrium V2.1/Storage Files", built from QStandardPaths the same way the store probably does. That needs a check against the code rather than an assumption.

When a QVariant comparison fails, gtest would otherwise print raw bytes. I add a PrintTo at global scope so argument-dependent lookup finds it next to QVariant. It prints the type name, then hex for byte arrays and UTF-8 text for everything else. SCOPED_TRACE with the key name tells me which row failed.

The checks that stay outside the table stay as they are: GetVideoFormat's triple, GetEnableMpegTs being false, and GetAMPValue at index 4 and -1 falling back to 65535. No production code has to change for this. The point of the test is that the keys the table's setters write are now pinned exactly, so any key those setters start writing needs a row before the test passes.